Two problems in the config database image code. First, after a value is renamed with SetName, saving and dumping still order it by the key it was first stored under, not by its current name. A renamed tree then writes different bytes, and dumps different text, than a tree built directly with the new names. Second, loading an image treats an empty node name as a child literally named "". A path treats the empty name as the parent itself, and loading should do the same at every level. Saves and loads should be deterministic and match path semantics.

Today the image writer walks a node's values with BeginData/NextData/EndData and emits them in cursor order. Dump iterates the data_ map directly. Both orders follow the map key, which is the name a value had when it was stored. SetName can change a value's name without moving it in the map. So after renaming "a" to "z", the value still sorts first, and the save and the dump both disagree with a tree that was built with "m" and "z" from the start.

I don't want to re-key the map inside SetName. That would touch ownership and cursor stability across the node class, and it would still leave open the question of what order other callers expect. A smaller fix is a helper, DataByName. It collects the node's values through the existing cursor and sorts them by byte order of GetName(). I compare std::string_view values so the order is a plain byte compare. That matters for Shift-JIS names, where lead and trail bytes must not be read through any locale. I use a stable sort so that values with equal names keep cursor order, in case duplicates can ever occur. AddNode and Dump both go through this helper. In Dump that means the items become raw IGCDBData pointers instead of map entries, so every `item.get()` cast becomes a cast on `item`. In AddNode the cursor variable is still needed for the children walk, so I declare it separately before BeginChildren.

For loading, LoadImage resolves each entry's node by looking up or adding a child key under its parent. An empty name currently yields a real child called "". I am changing this so that an empty name maps the entry to the parent node itself. Its depth is the parent's depth, since no new level is created, and the loop moves on. Values and children attached to that entry then land on the parent. This works at any level: "" under "" under the root collapses to the root, and "" under "a" collapses to "a". Setting depth to the parent's depth keeps the kMaxLoadDepth check honest, so chains of empty names don't count as nesting.

One consequence is that a tree that really has a child named "" no longer round-trips through an image. Such a child saves under its empty name and reloads into its parent. This matches the path meaning of the empty name, so the existing test claiming an empty-named node stays a child has to be replaced. The new version of that test should build an image by hand with empty-named entries at the root and under "a". It should check that "v" and "a/w" resolve, that "a/b" exists, and that FindChild("") returns null on both the root and "a".

A second test should pin the rename behaviour. It creates "a" and "m", renames "a" to "z", and expects the dump to list "m" before "z". It also expects the saved bytes to equal those of a fresh tree built with "m" and "z".

Sorting on every save and dump costs an extra vector and a sort per node. Config nodes are probably small, so that seems acceptable. I should still check whether any other code relies on data_ order matching output order.